The main menu bar's keyboard navigation misbehaves in two ways. First, when a player uses a game key combination such as Alt plus a letter, the Alt release can still count as a lone Alt tap and put the bar into navigation, because another filter took the letter before the bar saw it. Second, when navigation ends (Escape, cancel, or a menu opened from it closes), the focus is simply cleared instead of returning to the widget the player was typing in, usually the command input. Wanted: only a true lone Alt tap enters navigation, and focus always goes back where it was.

Today the bar's eventFilter decides a lone Alt tap only from the widget's copy of each key: on a KeyPress it sets altAlone to whether the key is a non-repeating Alt, and on an Alt KeyRelease it enters navigation if altAlone still holds. The window's copy of a key is passed straight through with a comment saying the widget's copy comes next. That assumption breaks when a filter ahead of the bar consumes the widget's copy, which the game keys do for Alt plus a letter. The bar then sees Alt down, never sees the letter, sees Alt up, and enters navigation. The window's copy still reaches the bar, so I can use it: any KeyPress there that is not Alt clears altAlone. Only the widget's copy of Alt may set altAlone, since a filter before this one may also swallow Alt itself, and I want a tap to start only when the bar really saw it. I also let a ShortcutOverride of a non-Alt key clear the flag, because the override arrives before the press and may be the only trace of it.

The focus problem is in CancelMenu: when navigating, it clears navigating and, if a bar child holds focus, calls clearFocus. Nothing remembers where focus was before EnterNavigation moved it to the first visible button. So I record the focus widget in EnterNavigation, but only if it is outside the bar, and keep it in a QPointer so a widget deleted meanwhile reads as null. Leaving navigation moves into one routine: reset the flag, take and clear the saved pointer, and act only if focus currently sits inside the bar. Then the saved widget gets focus if it still exists, is visible and is enabled, and otherwise the old clearFocus runs. Checking that focus is still in the bar keeps me from stealing focus if the user already clicked somewhere else.

Opening a menu from navigation, via Down, Return, Enter or an accelerator, previously cleared navigating and called showMenu, and then nobody restored focus after the menu closed. QToolButton::showMenu runs its own loop, so when it returns the menu is closed and any picked action has already run. I clear navigating for the duration, as before, so the bar's key handling doesn't treat keys in the open menu as navigation, then set it back and call the leave routine so focus returns. If the picked action itself moved focus out of the bar, the ancestor check leaves that alone.

The header needs the two new private helpers and the QPointer member, and its opening comment should describe the refined lone tap and the focus return.

A test should drive keys through the real main window the way the window system delivers them: Alt plus a game letter must reach the world as the game command and must not leave a bar button focused; a plain Alt tap then Escape must return focus to the command input; opening a menu from navigation and closing it must do the same; and release orders of Alt and the letter in either sequence should give the same outcome.